The number boxes such as 误差 are taller than their single line of text, so the line sits centred with blank rows above and below it. Today a click on those blank rows inside the border does not behave like a click in the box: it does not focus it or place the caret. Those rows should take clicks as part of the box, while the border itself stays the border.

The number boxes vertically centre their text line, probably by growing the non-client area so the client rectangle holds only the line. The box 误差 is 24 high, and its client top sits below the outer top plus the SM_CYEDGE border. The rows between the border and the client area are non-client, so WM_NCHITTEST does not return HTCLIENT there. Clicks on them are lost or treated as border hits. I want hit testing to answer HTCLIENT for any point inside the border, including those padding rows, and keep the default answer on the edge itself.

Handling WM_NCHITTEST in the box's subclass procedure is the natural spot. Centring the line another way, for example with the formatting rectangle, would disturb the existing centring, so I leave it as it is. The edge cases are the first row inside the top border, the last row above the bottom border (bottom minus edge minus one) and the outer top row, which must not be client. The test first asserts there really are padding rows. It then sends WM_NCHITTEST at these three screen points on the box's horizontal centre.